Print Setup has nothing to work on today. Every print job builds a fresh printer from the system default, so any printer, paper or print-to-file choice an engineer makes cannot carry over to the next job. Print Setup should let the engineer choose the printer and its settings once, and every job after that in the run should use them.

Right now `OpenPrintTarget` asks `QPrinterInfo::defaultPrinter()` for the default printer on every call. If there is one, it makes a new `QPrinter` owned by `target.printer`, sets the document name, and wraps it in a `PrinterSurface`. If there is none, it falls back to a PDF in the `PrintPdfFolder` setting. Because each job gets its own throwaway printer, a set-up dialog would have no object whose settings outlast the job. I could remember the chosen settings apart from the printer and replay them on every new one, but that means copying a long list of fields by hand. So I keep one printer for the whole run instead. It is created on first use from the default printer, or with no name when none is installed, and it is never freed, so the surface's reference stays valid. Set-up goes behind a service whose fallback cancels, and the Qt version shows `QPrintDialog` with print-to-file on and page ranges off.

`OpenPrintTarget` then uses this shared printer when it has a printer name or an output file name. In the file case it also sets `pdfPath`. A nameless printer with no file still goes to the PDF folder, as before. `target.printer` stays empty now, which is fine as long as no caller needs to own the printer; that still needs checking. Tests should cover three things: with no printer and no file, the job goes to the folder PDF; after the output file name is set, `pdfPath` equals that name; and each job sets the document name on the shared printer.